The text pattern editor needs to show sample output, and other code needs to produce pattern text too. Today the only code that turns a parsed pattern into a string sits inside the pattern generator's per-record write. A second place that needs to generate text would have to copy that logic. We want one shared way to make a pattern's text, and the fill must stay as fast as it is now.

Right now PatternGenerator::Write walks pattern_.Pieces() itself. It appends Text pieces as they are. It draws Digit, Letter and LetterOrDigit characters from random_ using a kLettersAndDigits table that is private to that file. For Name pieces it looks up names_[i], which is either a library pick or a column read, and applies the modifiers. A preview, for example in the pattern editor dialog, would need that same loop. It would also need the engine's Sources(), which is private today and has to become public. So I'm moving the loop into TextPattern as a Make method. It takes a RandomSource, a callback for Name pieces, and an output string. The alphabet moves into TextPattern as a public constant, and DistinctValues uses it from there.

I'm writing Make as a template on the callback, not using std::function or a virtual interface, so the per-record fill pays no extra indirection. The callback gets the piece index, the piece and out, so Write can keep its fast path: when a library piece has no modifiers, it appends straight from the library with no Modify copy. The draw order has to stay the same, piece by piece, so a seeded fill writes the same data as before. A test should pin down identical output for a fixed seed, and also the Name callback getting the right index.